Today the program works out the user's config and data folders by reading the XDG variables itself. The tests fake those folders by setting XDG_CONFIG_HOME and XDG_DATA_HOME. The folder lookup should go through Qt's standard paths instead, so it agrees with the rest of Qt. The tests should then run in QStandardPaths' test mode under a throwaway home folder, so they never touch the real user's folders.

Right now XdgConfigHome and XdgDataHome read the environment variables directly and fall back to ~/.config and ~/.local/share when a value is not absolute. XdgDataDirs splits $XDG_DATA_DIRS by hand. The test environment sets XDG_CONFIG_HOME and XDG_DATA_HOME to config/ and data/ inside the temporary folder. I want all three functions to ask QStandardPaths. That means the tests can no longer steer them through those variables. In test mode, QStandardPaths puts the config folder at .qttest/config and the data folder at .qttest/share below the home folder. So the environment should set HOME to the temporary folder and keep XDG_DATA_DIRS as it is. blockUserFolder should move HOME to the blocked prefix instead of changing XDG_DATA_HOME.

One edge case matters. QStandardPaths passes a relative XDG home value through unchanged, but the XDG rules say such a value is ignored. So I keep the fallback to the default below the home folder. For the data dirs, I drop the first standard location, since that is the writable home folder, and fall back to /usr/local/share and /usr/share when nothing is left. Tests that read XDG_CONFIG_HOME from the environment need a different way to find the folder. A new configFolder() on the test environment can return XdgConfigHome(). The file-place rows that expect data/ must now expect .qttest/share/. I also need tests that pin down the rules for set, relative and unset variables.